The Find and Replace dialogs expose their child widgets as public members with form-designer names like Text1, Check1, FindBox, FindNextButton and ReplaceButton. Find also has a writable public flag, dialogCancelled. As a result, the search commands reach into the dialogs and toggle buttons or read text boxes directly. Any outside code could also flip the cancel flag.

I want each dialog to offer a small, read-mostly interface: the entered text, the match-case choice, whether the dialog was cancelled, and for Replace whether Find Next and Replace are offered. The widgets should stay private, with descriptive names.

Right now FindDialog has a public bool dialogCancelled that starts true. The surrounding comment says it is set on load and by Cancel, and that the title bar's close counts as Cancel. FindDialog also has public pointers Text1, Check1, FindButton, CancelButton and HelpButton, even though it already offers searchText() and matchCase(). ReplaceDialog has no accessors at all. SearchCommands reads FindBox->text(), ReplaceBox->text() and Check1->isChecked() directly. It also calls setEnabled on FindNextButton and ReplaceButton when the dialog opens, after a hit, after a miss and after a replacement. SearchCommands therefore depends on the Replace dialog's widget layout.

I am following the same pattern the HTML options dialog is getting. The cancel state becomes a private m_cancelled, still true by default, read through a const dialogCancelled(). The widgets move under private with m_ names. For Replace I add findText(), replacementText() and matchCase(), plus setFindNextEnabled and setReplaceEnabled. I keep setters for the two buttons rather than letting the dialog compute enablement itself, because the rule depends on editor state the dialog doesn't know: whether the document is empty and whether the last search hit. The signals stay as they are.

The .cpp constructors need to assign the renamed members, and FindDialog's Cancel/Find handling needs to write m_cancelled. Object names probably change to match, the way the HTML dialog's do, so any test that finds widgets by objectName needs a look. SearchCommands must switch to the accessors; its behaviour should not change. Tests should pin down several things. Closing Find through the title bar still reports cancelled. Find reports not cancelled after the Find button. Replace's buttons reflect the empty-document state on open. Replace is enabled after a match and disabled after a miss or a replacement.